When the playback loop rewrites audio it already queued, it asks the pulse stream to write from an absolute frame position. Those writes miscount against the room the server has requested, so replacing queued frames with a new tone or volume goes wrong. Rewriting recent audio should count against that room the way the server counts it.

Right now `write` takes an optional absolute frame `at`. When it is set, I multiply it by the frame size and seek with PA_SEEK_ABSOLUTE. When it is not, I append with PA_SEEK_RELATIVE and offset 0. libpulse does not track an absolute seek against what the server has asked for the way the server does. A relative seek is tracked that way. So I change the interface to say how many of the last frames written are being replaced, `replacing`, and always seek relative by minus that many frames in bytes. Zero means a plain append, as before. I considered keeping absolute positions and correcting the request count myself, but that would duplicate libpulse's bookkeeping.

Callers now have to work out `replacing` instead of a position. That is probably in the playback loop and still needs a look. The fake stream in the tests must follow the same meaning: it drops the last `replacing` queued frames, and any replaced frames that were already played get skipped from the front of the new ones. It also counts replacements. A test should pin down that case where `replacing` exceeds what is still queued, and that a replacing write happens at all.